A download that gets an answer other than 200 keeps reading the error page to its end and only throws it away. A server that streams an error page without end, or very slowly, holds the download open until the idle timeout, and the failure is not reported as the server's answer. Stopping a transfer that is too large or cannot be written also ends the reply from inside its own data handler. Wanted: a non-200 answer stops the transfer at once and is reported with its status code, every stop happens cleanly, and the memory a reply buffers stays bounded.

Right now `Receive` counts each block toward progress and then, for a non-200 status or an earlier write problem, just returns. The error page keeps arriving, and nothing ends the transfer before the server does or the idle timer fires. For an oversized file or a failed write it calls `reply.abort()` directly, from inside the reply's own readyRead. Abort is probably not something to do in the middle of the reply's own signal: it can emit finished and run our done handling while readyRead is still on the stack. I also leave the reply's read buffer unbounded, so it can grow without limit between reads.

I will treat a non-200 status as a write problem worded "the server answered %1", so the rest of the flow reports it like the other failures. All three cases go through one static `Cut` that queues the abort on the reply. The queued call uses the reply as its context, so it is dropped if the reply is destroyed first, and it checks `isRunning()` so a reply that already finished is not aborted. Until the abort runs, more readyRead can arrive. Those blocks are still counted for progress, but the non-empty `m_writeProblem` check now comes first, so nothing more is written. `Receive` also returns early when the reply is no longer open. I cap the read buffer with `setReadBufferSize` right after the request is made.

Tests should pin down three things. An endless or slow error page ends promptly with the status in the message, and no file is kept. An oversized body stops with the size message. Nothing is written after the cut.